The two Wayland screen back ends, the portal one and the compositor one, each carry their own copy of the code that works out the desktop's bounding box, converts it to twips and lists the monitors. The copies have already drifted. Before any output is known, the portal screen falls back to Qt's screens for both the box and the monitor list. The compositor screen uses that fallback only for the box and reports no monitors at all. I want one shared account of the desktop so both back ends answer these questions the same way and cannot drift apart again.

Today PortalScreen and CompositorScreen each define a private Box and a Desktop() that grows a box over their monitors. When none are known yet, Desktop() falls back to Qt's screens scaled by devicePixelRatio. On top of that, each screen has LeftTwips, TopTwips, WidthTwips, HeightTwips, the TwipsPerPixel pair and Monitors(), all scaled by its own twipsPerPixel_. The real differences are small. Portal rounds with std::round, while Compositor uses lround and casts to int. Compositor skips outputs with zero width or height. Portal's Monitors() falls back to QtScreens(), but Compositor's returns an empty list. So before the first output arrives, a stored frame could be brought back onto a screen under the portal and not under the compositor.

I'll move all of that into a shared base, MonitorDesktop, built from twipsPerPixel. Each screen then only answers one pure-virtual question, Places(), which gives the pixel rectangles of the monitors it knows. Portal maps PixelPlace over monitors_. Compositor keeps its filter and drops zero-sized outputs. I prefer this to a free helper that builds a box from a list. A helper would still leave seven overrides and the twips field duplicated in each class. A base owns the whole contract, including the Qt fallback, which should live in one place. The QGuiApplication and QScreen includes and the QtScreens() helper leave the screen files, and the base still needs writing.

Edge cases: with no places, both the box and Monitors() should fall back to Qt's screens in device pixels. A zero-size portal monitor now reaches the shared code unfiltered, so the base should decide how to treat empty rectangles. Tests should cover three things: a box spanning several monitors with negative offsets, the twips scaling, and that an empty Places() yields Qt's screens for both back ends.